The simulated AVR109 boot loader does not answer the 't' device-list query. It also refuses any 'T' code other than 0x74 with '?', while a real loader acknowledges every code. The simulator should list its supported codes, accept any code, and erase or write only after a supported one is selected. Two faults are wanted: listing only 0x75, and not answering 't'. Both let the host's device-code selection be tested against realistic loaders.

Today SimBootLoader treats 't' as an unknown command. On 'T' it compares the code with 0x74 and answers '?' on a mismatch. 'e' always fills the flash with 0xFF, and blockLoad checks only the memory type, word alignment and bounds. A real loader behaves differently: it acknowledges any 'T' with CR, then silently does nothing on erase and refuses blocks unless the selected code is one it lists. So the simulator cannot show a host that picks the wrong code.

I will store the last 'T' code in m_device, reset it in restart(), and answer CR for any code. A supportedDevices() helper returns 0x74, or 0x75 alone under the OnlyDevice75 fault. 't' replies with that list plus a 0 terminator, or nothing under NoDeviceList. A deviceSelected() helper gates 'e' and blockLoad. Tests should pin down three things. First, erase and write do nothing before any 'T' and after an unlisted code. Second, a restart forgets the selection. Third, the two faults give the 0x75 list and the silent 't', and the commands() log records "t".